The test covering prompts on a shown main window checks inspection prompts, but nothing checks the tune-up preview. Before tweaks are applied, the preview must be answerable by clicking its own "Tune Up!" button. That click should count as consent, and the owner window must be usable again afterwards. This needs to be pinned down so a regression cannot slip through silently.

The test already drives the real prompt path against a shown window `w` and checks that `w` is enabled again after inspection prompts close. The next natural case is `ConfirmTuneUp`. It is modal, so the call blocks the test thread. Something else has to answer the preview the way a user would, by pressing the button labelled "Tune Up!", rather than sending IDOK or closing the window. I want the test to prove the button itself carries the "go" meaning.

I'll run a helper thread. It polls for a top-level window titled `GUI::WindowPrompts::kPreviewTitle` and then for its "Tune Up!" child, retrying up to 500 times with a 10 ms sleep. Once it finds the button, it posts a button-down and a button-up so the control produces a real click. That title constant probably needs to be exposed so the test can find the window. If the button never appears, `clicked` stays false, but nothing answers the modal, so the test hangs on it rather than failing. The thread is always joined before the expectations run.

The input is a single made-up change, category "A" and name "plain". The test checks three things: the click happened, `ConfirmTuneUp` returns true, and `w` is enabled again after the modal ends.